The switch that turns an MPEG open result into refusal text for the user spreads most cases over two lines each. That makes a short table of reasons hard to scan, and it does not match the compact, aligned layout used elsewhere in the converter. Put each case and its message on one line where that fits. The text and behaviour must stay exactly as they are.

RefusalText maps each MpegOpenResult to a sentence explaining why the input is refused. Right now every case label sits on its own line, with its return on the next. kMpegNoVideo and kMpegOpened fall through to a break, and after the switch the function returns the generic "no MPEG-1 system stream with video in the input". The problem is only layout. The converter's header is being realigned in the same pass, so the formatting should be consistent across the project.

I am joining each label with its return on one line. The exception is kMpegProgramStreamIsMpeg2, whose message is too long, so it keeps its return on the next line. kMpegNoVideo stays a bare fall-through label, and kMpegOpened gets its break on the same line. I am not touching the strings, the case order or the fallback return. The change is purely cosmetic, so no new test is needed. An existing check that compares each result's text, and the fallback for kMpegNoVideo and kMpegOpened, should still pass unchanged.